The plot command still reads its own arguments by hand, while verify, info, export, csv, download and identity are moving to one shared command-line handling. As a result, plot behaves differently from them. It offers no help text with a short summary. It reports every mistake with the same bare usage line. Worst, it silently overwrites an existing PNG or PDF. Plot should follow the same rules as the other commands: it refuses to replace an existing output file unless the user passes --force, and it explains usage and help in the same way.

Today parsePlotArgs walks the list by hand. It takes -o, --chain, --view and --group, each followed by a value, plus one positional input that must not start with a dash. Anything unexpected makes it return std::nullopt. After the loop it checks that the output suffix, lowercased, is png or pdf. RunPlotCommand then prints "Использование: orvex2-cli" with PlotSynopsis and returns ExitUnusable. It never looks at whether the output already exists, so an earlier plot is replaced without a word. It also has no help path, and "--chain=3" style values are not understood. The other commands already use CommandLine, so plot is now the odd one out.

I want to build the same CommandLine object here, with PlotSynopsis and a one-line summary. I register the shared output and force options and declare chain, view and group as value options whose defaults are "0", "time" and "label". The defaults match the old PlotArgs fields. I could keep the hand loop and only add a --force branch, but that would leave plot's help, messages and option spellings different from everything else. The shared parser also gets value forms that the loop never handled. CommandLine::parse already answers an optional exit code when the run must end at once, probably after printing help or a usage error. So parsePlotArgs should use the same shape: it fills a PlotArgs passed by pointer and returns std::optional<int>, where nullopt means carry on. That signature also needs the out stream, so I pass out and err through.

The checks stay in one place after parsing. The chain value must convert to an int and must not be negative. View must be time or sensor. Group must be label or number. The suffix must still be png or pdf, and an empty output fails that test, so the output stays required. Any of these failures prints line.usage() to err and returns ExitUnusable, which matches the old exit code. The output-exists check comes only after those pass. It calls OutputRefusal with line.force() and, on refusal, prints the reason and returns ExitFailed. That matches how download and the file commands treat a refused output, as a failure to write rather than wrong usage.

In RunPlotCommand I keep a local PlotArgs and point a const PlotArgs pointer named parsed at it. That way the rest of the function, which reads parsed-> everywhere, does not need to change. The refusal now happens before the QApplication check, so a refused output is reported even without a GUI application, which seems right. PlotSynopsis itself probably needs to mention --force, like the export and csv synopses. That constant lives elsewhere and still needs a look.

A few edge cases deserve attention. "--chain -1" should reach the value check and be rejected, not be taken as an unknown option. That depends on how the parser treats a value that starts with a dash, so I should confirm it. If an option is repeated, the parser probably takes the last value, where the old loop simply overwrote it as it went. Input counting is now left to parse with the count 1. I should check that it rejects a second positional argument the way the old loop did.

Tests should pin these down. An existing PNG without --force should exit with ExitFailed and leave the file untouched. The same run with --force should go ahead. A bad --view, --group or negative --chain, or a .jpg output, should exit with ExitUnusable and print the usage. A help request should end early with the code from parse. The defaults should give chain 0, the time view and grouping by label.